Opening a text file in the shell is slower than it should be. The whole file is read twice: once to guess its encoding and again to read its lines, and both passes go through every byte one at a time. Nearly all text files are ASCII. The wanted outcome is that such files are read only once, and that the byte work in guessing and decoding costs less. The encoding the reader reports and the decoded text must stay the same.

Today `TextEncodingGuess::add` and `appendDecodedText` each look for the end of an ASCII run with a loop that tests one byte at a time. The encoding pass and the decoding of any line that has a non-ASCII byte both walk every byte, and ASCII runs make up most of a text file. So scanning the runs faster pays off in both places. I'll add one helper, `skipAscii`. It loads eight bytes at a time with `memcpy`, which avoids unaligned or aliasing trouble, and tests them against the mask 0x80 repeated in each byte. When that test fails it stops and finishes byte by byte, so it returns the exact first non-ASCII position, or `size`. Both callers then use it in place of their own loops. That is better than two copies of the word trick that could drift apart.

The edge cases are short tails under eight bytes, a non-ASCII byte inside the last partial word, an empty view, and a start index near the end. The check `i + 8 <= size` avoids reading past the view. The scalar tail covers the rest. The function needs `<cstring>` and `<cstdint>`, which I should confirm are included.

The other half is the reader. It should put off the encoding pass until the first line with a non-ASCII byte, and run that pass with `pread` on a duplicated descriptor so the stream position is untouched. Then `encoding()` can no longer be const. Tests should compare `skipAscii` with the plain loop on every offset and length around the eight-byte boundary, and check that decoding the same input gives the same output as before.